Whether the Microsoft ADPCM codec is missing is tracked in a plain global int. The sound source sets it after its own format-suggest call, and the effect start paths read it from other threads. The codec layer should record this itself, and the result should be readable safely from any thread.

Right now adpcmCodecMissing is a bare int32_t defined next to the sound source code. PrepareCodecs sets it to 1 when acmFormatSuggest for WAVE_FORMAT_ADPCM fails. Effect_PlayNow and IPlaySE read it, and those probably run on different threads than the codec setup, with no synchronization. The fact being recorded is about the codec layer: no codec could suggest an ADPCM format. So I'd rather acmFormatSuggest record it at that point, in a std::atomic<bool>, and expose it through a query declared in this header. That way callers can't forget to set it or set it wrongly.

The flag should only be raised when the suggest asks for a WAVE_FORMAT_TAG of ADPCM and no codec is installed. Other failed suggests, such as the PCM one, must not trip it. The flag is never cleared, same as before. The extern, the global definition and the check in PrepareCodecs go away. The effect entry points and the source tests switch to the query. Tests should pin two things: the query stays false with the codec present, and it becomes true after PrepareCodecs runs with Acm_SetCodecInstalled(false). Because the flag is sticky, I should check whether test order could leak the state from one test to the next.